Scripts must be able to write into the per-user save folder, such as a screenshot under ".../.local/share/Saves/". That folder is always absolute, but the check for whether a path stays below a folder only handles the relative data folder. It needs to accept absolute paths and relative ones taken from the working folder, and still reject every path that ends up outside the folder.

The existing check in `Scripting` is pinned down by `OnlyPathsThatStayBelowTheRootPass`. It is probably written around a relative data root, so it can't reliably compare an absolute path against an absolute folder, or a relative path against one. The per-user folder only exists when HOME or XDG_DATA_HOME is absolute, so that case will always come up. I'll have `IsBelowFolder` take the working folder as a third argument and turn both the path and the folder into absolute paths from it. Passing it in instead of reading the process's current folder keeps the check deterministic and easy to test. Because the target file usually doesn't exist yet, I'll normalise lexically rather than resolve on disk.

The comparison has to work on whole path components, not string prefixes. Otherwise "SavesX" would count as below "Saves". A ".." that leaves the folder and comes back is fine; one that escapes is not. The folder itself isn't below itself, and an empty folder means there is no per-user folder, so nothing counts as below it. The test should cover each of these, plus a relative path that climbs out of "/home/game" into the absolute folder, and the old relative "data/" case. Every caller also needs a look so it passes the right working folder.